Two crash-safety tests, oneProgramPerFolder and exitDoesNotWaitForAStuckWorker, are slower than they need to be and can fail spuriously. When a child program has already exited by the time the test goes to wait for it, the wait reports failure even though the program ended as expected. The tests should accept a child that has already finished, and they should spend less time on fixed delays so the suite runs faster.

In oneProgramPerFolder, the test starts the second program through the helper start(..., 300, &session) and then requires second.waitForFinished(30000) to return true. In exitDoesNotWaitForAStuckWorker, it reads the stuck process's stderr until the text "the worker is stalled" appears, and then calls stuck.waitForFinished(30000). QProcess::waitForFinished returns false when the process is not running. If the child exits while the test is still reading its output, or while start is still waiting, the later wait returns false. The test then fails, or it takes the kill path, even though the exit was clean. The fix is to treat a process that is already in QProcess::NotRunning as finished and to wait only while it is still running. I keep the exitStatus and exitCode checks that come afterwards, because they still tell a clean exit from a crash.

With that race handled, the long fixed delays are no longer needed. The delay argument passed to start drops from 300 to 100. TESSALY_EXIT_AFTER_MS for the follow-up process drops from 1500 to 300, since it only has to outlast startup. I still need to check what start does with that number, and whether it can itself see the process end early. The tests should still pin down exit code 2 for the second program, and a clean exit code 0 for the stuck worker within the bound.